Link and device result codes are plain 32-bit integers today, so nothing stops a code from being mixed up with a byte count, a row index or a page's 0/1 "refused" flag, and the compiler accepts all of it. Transfer results can also be dropped silently. I want result codes to be a distinct type that cannot be mixed with ordinary numbers, and ignoring a transfer result to draw a warning. A failed memory transfer should also record which memory area it was in, so the failure report is more useful. The numeric values must not change, because they are the protocol's.

Right now LinkResult is an alias for int32_t, and each code is an inline constexpr integer: LinkOk is 0, the local failures run from 1 to 8, and the device status replies run from -254 to -251. Any int fits wherever a LinkResult is expected. The page code already shows the problem. ImagePage's ReadCurrentInput, ReadDevice, CheckForDevice and WriteDevice all return int, and one int carries a link code in one place and a 0/1 "refused" answer in another. TransferResult is a small class that wraps a code and, when a memory transfer fails, a TransferPlace. Its constructor from a code is implicit, and nothing forces a caller to look at the result.

I will make LinkResult an enum class over int32_t and keep every value exactly as it is, because those numbers are on the wire. A `using enum LinkResult` lets existing spellings like LinkOk and DeviceResultError compile without qualification. The code also needs the test "is this a local outcome or something the device answered?" With a scoped enum, a bare comparison with 0 no longer compiles, so I will add a constexpr IsLocalResult that returns true for values above zero. That rule follows the current numbering: local codes are positive, device replies are negative.

I considered keeping the alias and adding lint, or writing a full wrapper class for the codes. The enum class is the smallest step that lets the compiler reject a count passed as a code, and it keeps switch statements over the codes working. I will also mark TransferResult [[nodiscard]], so a call site that drops a result either handles it or casts it to void on purpose, as ImagePage already does with ReadCurrentInput. TransferPlace gains an `area` byte, the command of the failed request, which lets failure text name the memory area. Its default of 0, next to block 0, still means "no place known".

Much else has to change with this. Any code that does arithmetic on codes, formats them or compares them with integer literals needs an explicit conversion. LinkResultText's "Unknown error USB: 99" path now has to be called with LinkResult(99), and printing probably needs int32_t(result). The page interfaces should move to TransferResult for transfers and to a separate outcome type for checks and file reads, so the 0/1 meaning stops travelling as a LinkResult. The places that build a TransferPlace should fill in area, and the text helpers that describe a place will probably need a look.

Tests should pin down several things. The numeric values stay as they are. IsLocalResult returns true for LinkOk's neighbours 1 through 8 and false for LinkOk and the device codes. An unknown code still produces the "Unknown error USB" text. A failed memory transfer reports its area along with the block and offset.